Cabin crew opening a month find the Pilot Bids menu item greyed out, with nothing to say why. The item should stay available for every month. When cabin crew choose it, they should be told, before any file dialog opens, that the feature is for pilots only.

In UpdateCommands, kCmdPilotBids is switched on only when a file is open and the month is a pilot month, so for cabin crew it is silently disabled. Elsewhere the program already explains itself: Insert on a cabin month shows "This Feauture is for Pilot use only." I want Pilot Bids to work the same way. I drop its case from the enable switch, which leaves it to the default branch. I still need to check that this branch enables it whenever a month is loaded. In ImportCommand, before the file request is built, I call bids::PilotBidsOffered(doc, ui_) and break if it returns false. I expect it shows the pilot-only message and reports whether the current month is a pilot month. I prefer this to folding the message into the enable logic, because a disabled item cannot speak to the user.

The check has to run before platform::FileRequest, so cabin crew never see a file chooser. I need to confirm what PilotBidsOffered does when no file is open. The test drops the assertion that the command is disabled on a cabin month. Instead it runs kCmdPilotBids and expects exactly one message, "This Feature is for Pilot Use Only", and no file request.